The timing report printed when timing is switched on ("Time: h:mm:ss,hh") cannot be unit-tested today, because it reads the clock and writes to the console itself. I want its formatting covered by tests: ordinary durations, hundredths, multi-hour runs, a run that passes midnight, and the user's configured time separator. The printed output must not change.

Right now `reportTime` sits in the anonymous namespace. It calls `dosTicks()`, adds `DOS_TICKS_PER_DAY` when the current tick count is below the start, and converts the difference to hundredths with `* 1000 / TICKS_PER_TEN_SECONDS`. It then builds the line in a local 40-byte buffer using `timeSep` and a comma before the hundredths, and sends it to `conPuts`. Because the clock read, the arithmetic and the output are all in one place, a test can only reach it by faking the tick counter and capturing the console. That is heavier and more fragile than it needs to be.

I'll split it. A pure function will take both the start and current tick counts and write into a caller-supplied buffer. I'll move it out of the anonymous namespace and declare it, with a room constant for the buffer, in the entry header, probably `frontend/entry.h`. `tukMain` will read `dosTicks()`, format into a buffer of that size and call `conPuts`, so the console output stays the same.

The test should pin down these cases:
- a zero duration
- truncation of partial hundredths, where 18 ticks gives ",98"
- exact ten-second and minute-plus values
- an unpadded multi-hour figure
- the midnight wrap, with a start just below `DOS_TICKS_PER_DAY` and a small current value

It should also set `timeSep` to '.' to check that both separators follow it while the hundredths keep their comma, then restore ':' so other tests are not affected.